The light registry now records each light's kind as a typed value instead of a bare integer, but the code that sends lights to the shaders still assumes the kinds are stored as plain ints. The full upload hands the registry's type storage straight to GL, which no longer matches. The subset upload does the same work through a separate copy of the logic. Both uploads should keep sending the same count, types, positions, directions, intensities, ranges and angles as today, capped at the shader arrays' size, without the two paths drifting apart.

Today there are two upload paths. `uploadLightUniforms` takes `lightRegistry.uploadCount()` as n and sets the count uniform. It returns early when n is zero. Otherwise it passes the registry vectors' storage directly to `glUniform1iv`, `glUniform3fv` and `glUniform1fv`, with `lightTypes.data()` going to the int uniform. `uploadLightSubset` caps the number of indices at `MAX_SHADER_LIGHTS` and sets the count the same way. It then gathers each chosen entry into stack arrays sized `MAX_SHADER_LIGHTS` and uploads those. The attribute order and the uniforms touched are identical in both. Only the source of each slot differs.

The registry's `lightTypes` is becoming a vector of an enum class instead of `std::vector<int>`. Its `data()` is then no longer an `int*`, so the full path stops compiling as written. The subset path also stops compiling, because it assigns a type into an int array. I could reinterpret the enum storage as ints, since the underlying type is int. I'd rather not tie the GL call to that layout detail. I could also add an int copy only to the full path. That leaves two near-identical gather loops that must be kept in step.

My plan is to move the gather-and-upload body into one local helper in an anonymous namespace. It takes n and a callable that maps an upload slot k to a registry index. The full path passes `uploadCount()` with the identity mapping. The subset path keeps its `std::min` cap and maps k to `indices[k]`. Making it a template over the callable keeps the per-slot lookup inlined, with no `std::function`. Each type is converted with an explicit `static_cast<int>`. The cost for the full path is a copy of at most `MAX_SHADER_LIGHTS` entries per upload, which is negligible next to the GL calls.

Edge cases carry over unchanged. With n zero, the count uniform is still set to 0 and nothing else is sent. n never exceeds the stack arrays, because `uploadCount()` is meant to stay within `MAX_SHADER_LIGHTS` and the subset path clamps to it. GL's behaviour past the declared array size is undefined, so this bound matters, and the helper's comment should state it. Subset indices are still trusted to be valid registry positions.

The shaders still expect the same integer codes as before: -1 for off, 0 and 1 for sky lights, 2 for point and 3 for spot, judging from the old comparisons. I need to check that the enum's values match them. Elsewhere, the registry header must include the light node's header instead of forward-declaring it. The terrain code comparing types against 0 to 3 has to switch to the named values, and the tests must construct lights and set lighting through the new types. For tests, I'd pin down three things. A point light still lights exactly to its range. A disabled light reads as the off kind and contributes nothing. A scene with more lights than `MAX_SHADER_LIGHTS` draws without GL errors, with the upload stopping at the cap.